On a large store, opening the UI blocks for seconds before the first frame, because it opens the store, fills content hashes that an older program left out, trims to quota and reads the first rows, all on the UI thread. The first frame should draw at once while that store work runs in the background.

App::create currently does all of its store work synchronously: open, count, settings, quota trim, locality refresh, the first memory page and the terms check. Only after that does it start the swarm or open the gate. I am moving that work onto the store worker, with a later tick taking the results in. That breaks every test and benchmark that reads settings or the memory list right after create. So the test probe gets a helper, `started`, which creates the App and settles the store work before returning it, the way the first ticks would. The settings tests and the benchmarks then use it.

The probe's settle_store_work is a hand-rolled loop: it sleeps 1 ms until nothing is pending, stops after 30 s, then polls. I am replacing it with a call to the App's own wait_for_store_work using the same limit, so the wait logic lives in one place. I am also exposing lift_ban through the probe. Tests should pin down two things. A started App has its settings and memory loaded. A press in the settings tab sees its store results after settling.